The new log-file export has a fuzz entry point, but the fuzz regression test never runs it. The export should be checked against the same stored inputs as the other targets, so a crash on a malformed log file is caught in ordinary test runs. It reads the same log files as the klf_dump target, so it should use klf_dump's seed inputs rather than need its own copy.

The test walks the kTargets table. For each kind of input folder it builds ZENTOR_FUZZ_INPUTS / kind / target.name and feeds every file in it to target.run. Every target has its own folder. The export fuzzer, fuzzKlfExport, reads the same log files as the klf_dump target. Copying klf_dump's corpus into a second folder would leave two copies that drift apart. So I am giving FuzzTarget an optional corpus member, defaulting to nullptr, that names another target's seed folder. The existing entries keep brace-initialising with two fields and are unaffected.

The sharing should apply only when kind is "corpus". The test also reads other kinds of folder, probably crash reproducers, and those belong to the target itself: an input that crashed the export is not a klf_dump case. So any other kind still uses target.name. If such a folder does not exist, inputsIn simply returns nothing. The test should pin down that klf_export runs over klf_dump's corpus files and over its own files for every other kind.